The comments on the right-region setting for the 24-bit to 555 and 24-bit to 565 pair drivers describe it as "the last column in the right region." That is misleading when the last column lies inside the source. The wording should state the real rule so readers don't misjudge where drawing stops. It should also match the other pair drivers.

The kPair24To555 and kPair24To565 drivers both set rightStart to RightStartLast. Their comment says the right region is "the last column," which may start before the left region ends and then draws the overlapping columns twice. That reads as if the last column is always included. Judging by the new wording, it is not: the region runs up to the last column unless that column lies inside the source. A reader trusting the current comment would get that edge case wrong. The sibling drivers that use RightStartRaised (555 and 565 to 24) carry the same kind of comment, and I'm rewording those to the same lead phrase so the family reads consistently. Each keeps its own tail: "possibly before" here and "never before" there.

I'm only changing comments, not the behaviour of RightStartLast, so no test changes follow. I should still check RightStartLast itself to confirm the "unless it lies inside the source" condition really holds before writing it down. If a test already covers the case where the last column falls inside the source, it backs up the comment. If none does, that case is worth adding.